Program::AddNetworkRacers asks for a track name that it probably never uses. Every caller has to pass one anyway, which makes the interface misleading. The function should take only what it needs, and network racers should still be added ahead of and behind the local field as they are today.

LoadRace calls AddNetworkRacers twice. The first call comes inside the endOfComputers closure with beforeOwn set to true. The second comes after the human racers are pushed, with beforeOwn set to false. Both calls pass r.trackName along with r.className. As far as I can tell, the function only needs the race session, the class name, the beforeOwn flag and the error pointer. Its opening lines return true when there is no running network race and otherwise fetch NetRaceData. The track parameter looks like leftover plumbing, though I still need to check the rest of the body before dropping it.

I am removing the parameter rather than keeping it unused, because an unused argument invites callers to think the track affects the grid. The declaration in the Program class, the definition and both call sites have to change together. I should search for any other callers. Behaviour stays the same, so a network race test should still give the same grid order on every machine, with remote racers placed before and after the local ones.